On the landscape screen the Battery page does not show all of its text: the backup-battery explanation gets cut off at the bottom, and the scale and percentage take up an extra row. Every page's text should read whole in landscape, as it already does in portrait.

The wide Battery template gives the backup explanation, control 1065, a box only 26 units tall, starting at y 54 in an 83-unit page. The heading, the "remaining" label, the bar row and a separate row for the 0 and 100 ends sit above it. With so little height, the end of the warning probably falls outside its box.

I plan to tighten the layout rather than shrink the wording. I'll pull the heading up to y 0 and put the 0 end, the bar, the 100 end and the percentage on one row at y 21. The backup row then moves to y 32, and the explanation box grows to 41 units from y 42. That still ends at 83, so nothing runs past the page.

EveryPageShowsItsTextsWholeOnBothScreens checks each expected fragment, so its landscape fragments have to match where the lines actually wrap. The last Battery line becomes "will be lost!". WLAN splits after "power when", and the Processor note splits before "status". The test should keep asserting each of these pieces in full, whether the page is reached by tapping or not.